The Direct3D 9 driver can't draw textured geometry yet. Applying a material records it but never binds the material's layer textures to the device. The only vertex layout the driver ever selects is the plain one: position, colour and one coordinate set. Meshes that carry normals, two coordinate sets, or tangent and binormal sets can't be drawn correctly. The driver should bind each layer's texture to its stage and refuse textures that belong to another driver, with an error. It should also support those vertex layouts, and it should return to clean 2D states after image drawing has changed the device.

Right now `applyMaterial` only copies the material into `m_currentMaterial`. Nothing reads `material.layers` or sends a texture to the device. The vertex format comes from `setStandardVertexFormat`, which hardwires type 0 and unconditionally calls `SetFVF`. `initDevice` and `resetDevice` call it. So the driver has no way to switch layouts when a fixed-function pass needs normals or extra coordinate sets. The fixed-function material passes that `initDevice` is about to create will need both of these. That is the real cause: the driver exposes no per-stage texture binding and no per-type vertex declaration.

For textures, I'll loop over the material's layers, clamped to `RenderMaterial::kMaxLayers`, and push each layer's `CImageTexture::getTexture()` (or null) through one stage setter. That setter keeps a `CRefPointer` per stage in `m_stageTextures` and returns early when the same pointer is already bound, which saves redundant `SetTexture` calls. It ignores stages past the array's size. A texture whose `getDriverKind()` isn't `DRIVER_KIND_DIRECT3D9` is rejected with the existing "Fatal Error" log style rather than cast blindly to `CD3D9DriverTexture`. Unbinding a stage also disables `D3DTSS_TEXTURETRANSFORMFLAGS`, so a leftover transform can't affect the next texture. If there's no device yet, the reference is still stored and the call returns true.

Holding references means their lifetime matters. The destructor must drop the stage textures before `m_device` is reset. `resetDevice` must clear them too, because the device forgets its bindings. After the reset, the cache would otherwise claim a texture is bound when it isn't, and the equality shortcut would skip rebinding it.

For vertices, I'll replace the single constant with a table indexed by vertex type. Type 0 is position, diffuse and one set. Type 1 adds a normal. Type 2 uses two sets. Type 3 uses three sets, the second and third being three floats for tangent and binormal. The runtime headers need `D3DFVF_TEX2`, `D3DFVF_TEX3` and `D3DFVF_TEXCOORDSIZE3` added. The new setter caches `m_currentVertexType` and only calls `SetFVF` on a change. That's why `resetDevice` first sets it to -1, so the standard type is applied again. An out-of-range type updates the cache but sets no format. `initDevice` can then just call it with `VERTEX_TYPE_STANDARD` instead of checking the type itself.

For 2D mode, there will probably be an image-drawing path elsewhere that changes device states while the render mode still reads 2D. I'll add an `m_imageStates` flag. `setRenderStates2D` re-runs its setup when the mode differs or the flag is set, then clears the flag. `setRenderStates3D` clears it as well, since the 3D setup already resets everything. Whatever raises the flag still needs a look to confirm it sets it at the right moment.

Tests should check several things: a layer's texture reaches `SetTexture` on the matching stage, rebinding the same texture is skipped, and nulling a stage disables its transform flags. A texture of another driver kind should be refused with the log message. Each vertex type should produce the expected FVF, and repeats should make no call. After a device reset, textures and the standard format should be bound again. The GL runtime fixture shared by these tests can be reused to draw a textured quad and compare pixels.